When a settings file holds a value the game refuses, such as a non-integer or out-of-range window size, a non-boolean flag, or an out-of-bounds player value, the game falls back to a usable value. At the next shutdown it then writes that fallback over what the player typed, so the player's entry is silently lost. Refused entries should survive a save in the form the player wrote them, while the game keeps running on the fallback. When a Params save fails, the error line should also say why instead of only naming the file.

Params::SaveToFile first scans every value for floats that are not finite. It prints a line to stderr for each value that holds one and clears a flag. Then it writes {"data":[...]} through ToJson and calls ReplaceFileContents. If any step fails it prints "error writing out Params to File: <name>" with nothing else, so the reason sits in a separate stderr line or is never given at all. ToJson always builds each entry from the in-memory ParamValue. Whatever the readers did when they refused a file value, the next save overwrites it with the in-memory fallback. The readers now record refused members in a RefusedEntries set, pairing the player's text (CompactJson of the value) with the value the game chose. Params has to learn to consult that set.

I am passing an optional `const RefusedEntries* keep`, defaulting to nullptr, through both SaveToFile and ToJson, so existing callers stay as they are. In ToJson, when keep->WrittenFor(key, value) returns the stored text, I emit it as a raw object with w.RawValue and skip the normal build. WrittenFor takes the current value as well as the key. I read that as the kept form being used only while the in-memory value still matches what the game chose. Once the game has changed the value, the new value is written normally. The alternative would be to patch the file text after writing, which would mean re-parsing our own output. Writing the kept text in place during the single pass is simpler.

The finiteness scan has to skip the same kept entries. Otherwise a NaN the game still holds for a refused key would block a save that would actually have written the player's text. I am collecting the reason in a `why` string instead of printing it straight away. The first non-finite key gives "\"key\" is not a finite number". A writer failure gives "the JSON writer refused a value". ReplaceFileContents is handed &why so it can add its own reason. The final line then prints the file name and the reason together. The scan now stops at the first bad key instead of reporting each one, which is enough to explain why nothing was written.

Tests should cover several cases. A refused entry whose value is unchanged is saved byte-for-byte as the kept raw object. An entry whose value has changed since the read is written from the set. A kept entry holding a non-finite float still saves. A non-finite float in an unkept entry refuses the save, leaves the old file untouched, and prints the reason. Passing no keep set behaves as before apart from the error text.